When reading the parameter file fails, the program cannot say why or where. A read error on the input stream looks the same as a normal end of file. A malformed value only yields an empty result, with no record of the character or line that stopped it. The echo of each data set is built up in a string through a fixed-size buffer rather than printed to the console stream. Also, with a single occasion and f1 not supplied, n[0] is never scaled by p. Readers should report the true cause and position of a failure so the user can fix the input.

Today `peek` refills the buffer with `fread` and returns EOF whenever nothing comes back. It does not check whether the stream hit an error or simply ran out. `readInt` and `readReal` return an empty optional on failure, and afterwards nothing remembers what stopped them. Because a failed read leaves the offending character unread, every later read fails at the same place. So the driver has nothing useful to report beyond "no further data set". I want the reader itself to carry that information: an error flag, the first stopping character and its line, and a count of values read.

For the I/O error, the place to look is the moment `fread` returns zero. If `infp` is set and `ferror` is nonzero, I set `in.error`; otherwise it is a plain end of file. The header comment for `readDataSet` should then say it also returns false when `in.error` is set, so callers can tell the two apart. For the line number, newlines are only consumed in `skipSpace`, because a token stops at whitespace without eating it. So incrementing `in.line` there keeps `line` equal to the line of the next character. Since the raw readers skip space first, the line at the point of failure is the line of the stopping character.

I could add the bookkeeping inside each reader's several failure returns, but that scatters it and is easy to miss when a new exit is added. Instead I rename the current bodies to file-static `readIntRaw` and `readRealRaw`. The public `readInt` and `readReal` then pass their result through one small template, `counted`. It bumps `reads` on success, and on the first failure only it records `stopChar` from `peek` and `stopLine`. Recording just the first failure is right because the later ones all happen at the same spot and would add nothing. At end of file `peek` returns EOF, which is exactly what `stopChar` should hold then.

Separately, the console echo moves from an appended `std::string` to a `std::FILE*`. `echoLine` currently formats each value into a 400-byte stack buffer and clamps the length, and the driver's `appendf` does the same with 800 bytes. Printing straight to the stream with `fprintf(" %lf")` drops those buffers and the truncation logic, and the echo reaches the console as it is produced. `readDataSet` and its header comment take the `FILE*` too. Callers that passed the run's string must now pass its console stream; the fuzz harness's `src.con` becomes `src.console`, and the other call sites still need a look.

While in `readDataSet`, I'm fixing the `usef1 == 0` branch. Today the `nper >= 2` guard, which exists because `n[1]` is only meaningful from two occasions on, also wraps `n[0] = n[0] / rs.pa[0]`. So with one occasion, n[0] is never scaled. Only the f[0] estimate needs the guard; the scaling of n[0] should happen whenever f1 is not supplied. The later `f[0] < 0` clamp and the `sef` handling stay as they are.

Tests should pin down several things. A truncated or garbled value reports the right `stopChar` and `stopLine`, including across blank lines and CRLF input. Running out of input gives `stopChar == EOF` with `error` false. A stream forced into an error state sets `error`. A second failure leaves the first recorded position untouched, and `reads` equals the number of successful values. With `nper == 1` and `usef1 == 0`, n[0] comes out divided by p[0]. Echo lines print the label followed by one " %lf" per value and a newline, including very large values that the old buffers had to clamp.